The Fibonacci-weighted moving average indicator recomputes every weight on each evaluation, and each weight comes from Binet's formula with two powers. That makes the weight the most expensive part of every round of the loop. For long lengths and many bars this adds up. Evaluation should get faster without any change to the resulting values, including the NaN and overflow behaviour.

Right now `add_round` calls `detail::binet_weight(k)` on every round of every evaluation. The weights depend only on k, so the same values are rebuilt bar after bar, and the two powers inside Binet's formula cost far more than the rest of the round, which is a multiply and two adds. The fix I want is to memoize per instance. I'll use a `std::vector<double>` member indexed by k−1 and grow it lazily up to the largest k requested, filling every missing entry with the same `binet_weight` call. The kept values are then bit-identical to what is computed today. A fixed precomputed table at construction would waste work for short lengths. A cache keyed by length would duplicate entries. Lazy growth to the maximum k avoids both.

For edge cases: F(1475) and beyond overflow. So I cap the cache at k = 1474, and for k < 1 or k > 1474 I fall back to computing directly. Once overflow happens, the first round, which has the largest k, ends the evaluation through the existing early-out, so uncached large weights cost little. The header needs `<vector>`. Tests should check that results match the uncached formula exactly across several lengths. They should cover lengths that straddle 1474 and 1475, and repeated evaluations where the length changes between calls.